The test suites check the same behaviour in several places, which makes them slower and more work to keep up. In the resource container tests, the exhaustive check that every truncated prefix is refused overlaps with other coverage. Each behaviour should be checked in one place.

Right now ResContainerDamage.EveryTruncationIsRefused builds the two-bitmap container from TwoBitmaps(). It then calls Container::Parse on every prefix from length 0 up to one byte short of the whole, and expects each parse to fail. That is one full parse per byte of the container, so its cost grows with the fixture size. The rest of this cleanup drops overlapping cases in the same way: the truncated-peer half of the instance server test, the PNG write in the GDI screen test, and the contact property reads. In each of those places a comment says which suite owns the behaviour now.

For this file I am only deleting the test. Parse and the TwoBitmaps helper stay as they are, because AnyFlippedPayloadByteLosesOnlyThatBitmap and the round-trip test still use the helper. I still need to confirm that truncated input is refused somewhere else, probably in a short-input or header check. If it is not, I should keep a few representative cut points here rather than drop the case entirely.